The video converter can only turn a decoded picture into one of the same size. A large video shown in a small window is therefore converted, uploaded and drawn at full resolution every frame. That wastes decoder-thread and window-thread time and GPU upload bandwidth on pixels that are thrown away when the picture is drawn. The converter should be able to produce the picture already shrunk to a requested size, averaging pixels rather than sampling them so the smaller picture does not alias. Plain conversion at the picture's own size must behave exactly as it does today.

Today `Convert` takes the output size straight from `frame.width` and `frame.height`. If the HDR tone mapper is needed it maps the frame first, then hands the result to `ConvertPicture`. From there the picture follows one of three paths: a plain `av_image_copy` when the layouts already match, an even-sized swscale pass plus `RepeatOddEdges` for odd sizes, or a full-size swscale pass. `PrepareScaler` builds a context whose input and output are both `width × height`, and it caches that context keyed on input size, pixel format and colour. Nothing in this chain can change the size.

I'll add a public `ConvertScaled` that takes a target width and height and runs the same tone-mapping logic. `Convert` then becomes a thin call to `ConvertScaled` with the frame's own dimensions, so the existing path stays a single code path. `ConvertPicture` receives the target size instead of reading it from the frame. It uses that size for the format change check (`*changed`), for `next.width/height`, and so for buffer allocation. A `scaled` flag records whether the target differs from the frame's size.

`PrepareScaler` gains `outWidth` and `outHeight`. They go into `sws_getContext`, and they also have to join the cache key. Otherwise a context built for one view size would be reused after the window is resized while the input stays the same, which is exactly the resize case. That means two new members, `swsOutWidth_` and `swsOutHeight_`, stored next to the existing ones. For the filter I'll use `SWS_AREA` whenever the picture shrinks. The existing rule already picks area averaging for RGB going to 4:2:0, and area is the right choice for downscaling. Bicubic stays for same-size conversions, where it only affects rounding. The header comment should say that `ConvertScaled` averages and is meant for shrinking. Upscaling would still work, but area filtering is a poor fit for it.

When the picture is scaled, it skips both the direct copy and the odd-edge workaround. A copy can't resize anything. The even-size trick exists because swscale fills chroma badly for an odd same-size conversion; when the output size differs, swscale resamples the whole picture anyway. That said, an odd *target* size into NV12 or 4:2:0 might hit the same unwritten-edge problem. That needs a look or a test, and callers could probably be asked to pass even sizes. The unscaled calls keep their current behaviour: they pass the same size as both input and output.

Callers need changes too. The decoder side has to learn the view size and call `ConvertScaled`. The GL surface has to size its textures from the scaled layout while still reading colour from the picture's own height, because the YUV matrix choice can depend on height. Those changes belong to the other components. `GUARD_CONDITION` in `ConvertScaled` should reject a zero target, since a zero view size can reach it from a collapsed window.

Tests should pin down several things. Converting at the frame's own size gives byte-identical output to before, for the copy, odd-size and plain swscale paths. A shrink gives a buffer of the requested size, with `*changed` set when that size differs from the current format. Repeated calls at the same size reuse the scaler, and a new output size with the same input builds a new one. A flat-colour frame shrunk to half size keeps its colour, which checks the averaging. An HDR frame scaled down goes through tone mapping and comes out at the target size.